The tray picture is handled as a bare integer from 0 to 12 throughout the mail window. Idle, the unseen counts, the "ten or more" picture, the yellow checking picture and the reminder clock are all written as magic numbers in the blink logic, the check cycle, reminder firing and the tests. That makes the code hard to read and easy to get wrong. The tray image should be a named, typed value everywhere, with the same pictures and the same blinking behaviour as today.

Today `showTrayImage(int index)` rejects any index below 0 or not below `kTrayImageCount`, stores it in `trayImage_` and indexes `trayImages_` with it. `blinkImage` takes and returns plain ints. It returns 0 to go idle, 12 for a pending reminder, and `totalUnseen < 10 ? totalUnseen : 10` for the count. `beginCheckCycle` passes 11 for the checking picture. Readers have to remember what 10, 11 and 12 mean, and the header comment "0..12 (see TrayImage)" is the only hint. The tab code has the same kind of problem: `kRemindersPage = 1` and `currentIndex() != 2` tie the behaviour to tab order, so I plan to compare against the tab widgets (`mailTab`, `remindersTab`, `linksTab`) instead.

I'll use the core `TrayImage` enum for the parameter, the stored value and the `blinkImage` signature. The count-to-picture mapping moves into a helper, `unseenImage`, so that `blinkImage` and the tests share one rule. That rule gives idle for counts of zero or below, the picture with the same number for 1 through 9, and `TenOrMoreUnseen` for 10 and above, including values like 250. A companion `countOnImage` tells which digit a picture carries and gives none for idle or for ten-or-more. `trayImages_` should be indexed by the enum directly. The "trayImage" property the end-to-end report reads stays an int, so that report doesn't change. I'll keep the range guard in `showTrayImage` as a cast check, because a bad cast value could still arrive.

Every caller and test changes with it: the check cycle, `collectResults`, `onBlinkTick`, `fireReminder` and `buildTray`. Tests in the mail scheduler, alerts, reminders and `BlinkImage` should compare against enum values. The `BlinkImage` failure message needs a cast to int so it still prints. A new table test should pin down the mapping at -1, 0, 1, 9, 10 and 250, for both the picture number and the digit.